Record files can only be read and changed one record at a time today. A caller that wants every record, such as the fight-order draw, makes one read per record. A caller that changes several records takes and drops a separate lock for each one. So a run that touches many records pays for many reads and locks, and another program can change the file between them.

I want two things. First, a way to get every whole record in the file in a single read, leaving out any partial record at the end. Second, a way to change several chosen records under one write lock, writing only the records that actually change.

Right now `RecordFile::lockRecord` locks one record at a time. It puts an OFD lock on `recordLength_` bytes starting at `(n - 1) * recordLength_`, and retries until `kRecordWait` runs out before reporting the record as in use. `readLocked` reads one record with `pread` and zero-fills whatever lies past the end. That is all a caller can use. `FightOrderDraw` calls `read(n)` for every record it looks at. For updates it also opens a second writer and then looks at the same record again under that record's lock. Those reads and locks are paid once per record. Nothing ties two records together, so another program can change record 4 while record 2 is being written.

I plan to turn the single-record lock into a range lock, `lockRecords(first, last, type)`. It takes one span covering `(last - first + 1)` records. The error text names either the single record or "records first to last". The one-record functions stay and just call the range versions. Reading also gets more general: a span read of any length at any offset. On top of that I build two things. `readAll` returns the whole records present. `update` takes a list of record numbers and locks once from the smallest to the largest. I prefer one span lock over locking each record in turn. It is a single `fcntl` call, it holds no partial set of locks that would need undoing on failure, and one read under it gives a consistent view of all the records involved. The cost is that records in between are locked too, even if nobody asked to change them. That is acceptable because the lock is short.

The edge cases are what the tests must pin down. For `readAll`, an empty file gives an empty result. A file holding two records followed by "xyz" gives exactly those two records, with the torn tail dropped. The same open file should see the file grow between calls, so the read must happen fresh each time and not be cached at open.

For the multi-record `update` I use the numbers {4, 2, 6} on a file of four records. The callback must be called in the order given, not in sorted order. Record 6 must show up as past the end, with all-zero bytes. Only record 2 is changed, so the return value is 1. The file must then show only record 2 in lowercase. While the callback runs, records 2 through 6 must be write-locked. After the update returns, nothing in records 1 through 6 may still be locked.

A list containing 0 must fail with `ErrorKind::Invalid` and leave the file untouched. That means the numbers have to be checked before anything is written.

Checking the lock from inside the test needs its own probe. I open the path a second time with `O_RDONLY`, which creates a separate open file description. Then I ask `F_OFD_GETLK` whether a read lock over the range would conflict. The answer is yes exactly when `l_type` comes back as `F_WRLCK`. OFD locks on different descriptions conflict even inside the same process, so this works from the test thread. It requires including `fcntl.h` and `unistd.h` in the test.

Other code has to follow. `DrawFile` needs a matching `readAll` wrapper that hands back the bytes, and a multi-record `update` wrapper that speaks in `Enreg_Tirage`. `FightOrderDraw` can read every record once at open and decode each one lazily from the cached bytes. It should treat numbers past `count()` as empty records and reject numbers below 1. I still need to check the rest of `FightOrderDraw::update` and its callers to see where batching records into a single update call fits.